When a report's "Пересчитать ККО" option is set to 1, the report window should recompute the provision values of the report's hits before it builds the RTF table. Today it does not, so the table shows stale figures. The window's stop button should also be able to end that recalculation.

The report window class holds the state, the main window pointer, an owned htmlTables_ object and the engines_ bundle. The constructor fills engines_ from htmlTables_, but nothing supplies a provision calculation. ReportRun::recomputeProvision calls engines_.ProvisionCalc->StoreForReport, so with no provider the recalculation cannot happen from this window. I want the window to own a store-mode provision calculator for its whole lifetime, as it owns htmlTables_, and to point engines_.ProvisionCalc at it. SetEngines can still hand the window other engines. A unique_ptr member next to htmlTables_ keeps ownership and lifetime simple. I also need to include the new header here.

The calculation runs on the shared record lists. It has to restore the main window's own lists afterwards, and it should clear the interrupt flag only when its own stop raised it. A test should set the option to 1 and produce the RTF. It should expect no "Пересчет" error message, and every hit whose 693 values changed should carry the current-year stamp. The writes should also happen before the table request.